Each built-in intrinsic (rejoin, split, collect and its keep, cause-error) runs C++ in place of a library Kel body. The only guard is a start-up check of the body's shape, so an edit to the library body that the check does not read lets stale C++ keep running. A script that rebinds a global datatype or typeset word the body reads, such as `block!` or `string!`, gets the same wrong result. Wanted: the C++ runs only while the Kel body and those words are exactly what it was written against, with a clear message saying how to update it.

Today `install` switches on the id and calls each intrinsic's own shape check (`install_rejoin`, `install_split`, `install_collect`, `install_cause_error`), and sets `live[KEEP]` inside the collect case. `run_plain` and `run` are separate hand-written switches, and the header has its own hand-written enum and declarations. Adding an intrinsic means editing four or five lists that can drift apart. The shape checks also only read the cells they need, so a change elsewhere in the body goes unnoticed.

I'll make one X-macro table, `KEL_INTRINSIC_TABLE`, the source of every list. Each row holds the id, the library word, the library and C++ files, a fingerprint, the install check, the plain runner and the after-set-up runner. The enum, the declarations, the `rows` array and the three switches all expand from it. Where a row has no step, `declines` and `made_by_collect` fill the slot, so every row expands the same way and the unused cases return false. keep has no word and a zero fingerprint. So `install_all` skips rows whose `word` is null, and keep's `live` flag follows collect's.

To catch edits the shape checks miss, I could tighten each shape check until it reads every cell. That is a lot of code to keep in step, and it still would not say what to do next. A fingerprint of the whole spec and body is cheaper and total. `install` returns early when `fingerprint_matches` fails, and that path writes a `refusal` naming the word, both files and the fingerprint to set. The shape checks stay as they are. The hashing and `refusal` live in another file and still need a look.

The second gap is insulation. The library leaves global datatype and typeset words unbound to itself, so rebinding `block!` changes what `make block! 16` does in the Kel body, while the C++ ignores it. After the shape check, `watch_words` walks the body and every nested block, paren and path, using an explicit stack. For each word or get-word bound to the global context whose value is a datatype or typeset, it records the word and its value. A get-word is peeked as a plain word. `ready` then calls `words_as_installed`, which compares each recorded word's current type and data fields with the saved value, and declines when any differ, so the Kel body runs. The per-call cost is a few peeks, bounded by `MAX_WATCHED`, which is 8. If a body needs more slots than that, `watch_words` returns false and the intrinsic is not installed. That is deliberate: it must not run half-watched. Since the watch comes before the keep assignment, a collect that fails the watch also leaves keep off.

I also need to move start-up onto `install_all`, which takes a lookup from word to global value. Whatever currently calls `install` per word has to switch to it. That code lives elsewhere and still needs checking.

Tests should pin three things. First, every row's library function has the table's fingerprint and an empty refusal, and a mismatch prints the refusal so the fix is obvious. Second, a body edited past the shape-checked cells, rebuilt into a function, is refused, while the installed intrinsic stays live. Third, rebinding a watched word such as `block!` makes the call give the Kel body's result, and restoring the word brings the C++ back.